Paragraphs in scripts written without spaces (Thai, Chinese, Japanese) cannot wrap, because lines only break at spaces, so a long run of such text never gets a line break. Right-to-left text such as Arabic or Hebrew is drawn piece by piece from the left. It comes out in the wrong order and aligned to the wrong edge, and list markers stay on the left. The exported PDF should wrap these scripts where their line-break rules allow. Right-to-left paragraphs, including those in table cells and margin text, should read in correct bidirectional order from the right edge, with list markers on the right.

Today `wrap_text_lines` cuts each part of a paragraph into words that end after a space and keep their trailing spaces. It measures each word and packs the words into `WrappedLine`s of `LinePiece`s at x offsets. Layout turns every piece into a `TextItem` holding text, x, baseline, size, bold and italic. `draw_pages` then gathers the items that share a baseline and size and draws them left to right, leaving trailing white space undrawn. Two things fail. A Thai or CJK run has no spaces, so it is one huge word that overflows. Right-to-left text keeps logical order and left-to-right placement, so it reads backwards, starts at the left margin, and the list bullet sits on the wrong side.

For wrapping, I keep the space rule and add break opportunities from the line-break rules in `text_layout.hpp`. I compute them only when the part contains a character that `breaks_without_spaces` accepts, so ordinary text pays nothing. A break counts only if the rules allow it there and the character on one side or the other belongs to such a script. That way Latin text inside the same paragraph still breaks only at spaces, and closing marks stay with the text before them. The `w1 == w0` guard ensures every word takes at least one character, so the loop always advances. A space is still absorbed into the word only when the scan actually stopped on a space.

For right-to-left text, moving pieces around inside the wrapper will not work. Reordering is a property of the whole line: runs nest by embedding level, and which side the line starts from depends on the paragraph direction. So I decide direction once per paragraph. I join all the runs' text and, only if `has_right_to_left` finds something, mark every line as bidi and take the paragraph direction from `bidi_paragraph`. Each line carries this, together with its width. Items also record the line's start x, so that the drawer can find the line's right edge as `line_start + width`. Body text, table cells and margin text all pass these values along. Left-to-right paragraphs keep the old drawing path unchanged, which limits the risk.

In `draw_pages`, a bidi item begins a group that runs while baseline, size, bidi flag and `line_start` all match. Matching on `line_start` keeps table cells that share a baseline apart. The non-bidi loop now stops at a bidi item for the same reason. The new line drawer rebuilds the line's text in reading order with a style per character. Invalid bytes come out as U+FFFD. It trims trailing spaces and picks a face per character. A joining character keeps the previous character's face when that face covers it, so marks and joined letters are not split across fonts. It then splits the line into runs by bidi level, script and face. Runs whose face is missing or will not open are skipped. The surface's `show_line` places the runs from the right edge when the paragraph is right to left. This depends on the surface and shaping changes elsewhere, where shaping now takes a paragraph, a range and a script.

For list items I wrap first, then place the marker. For a right-to-left item it goes at `kPageWidth - 60` minus its measured width, mirroring the left indent of 60. This reads `lines.front()`, so I need to check that wrapping never returns an empty vector for an empty item.

Tests should use `pdftotext -bbox-layout` positions. An Arabic or Hebrew paragraph should come back as the right words, ending near the right margin. Mixed Latin or digits inside it should keep their own order. A long Thai paragraph should wrap onto several lines within the width. A right-to-left list item should have its marker to the right of the text. Plain left-to-right documents should come out as they did before.